The core text layer is tangled with the layers built on top of it. It declares "joining points" (reading name, reading switch, BBS key text, the extras menu) that other layers then define. Its received-block routine also calls straight into the ANSI, ANSI-BBS and IBM 3101 emulations. That makes the core impossible to build or test without everything above it, and it hides where each piece really lives. I want the core to hold only pure text rules and screen routines. Receiving a block should behave exactly as it does today, with each joining point owned by the layer that implements it.

Today this file does two jobs. It holds the pure received-text pieces: the own-rule table, `plainEnd`, `eraseLf` and `replaceAll`, all kept in an anonymous namespace. It also holds `processReceivedBlock`, which runs the whole received-block pipeline. That pipeline stamps `nakEndedBlockAt` when the block ends in NAK, then applies the strip filter and captures the block. In the variant edition it shows a plain block. Otherwise it hands the block to `emulation::ibm3101Receive` in 3101 mode, or to `emulation::bbsReceive` under the BBS reading. Failing both, it removes LFs and walks the block with `receivedCharStep`, sending complete sequences to `emulation::ansiSequence`. The file also includes `core/hooks.h`, the header where the core declares functions such as `readingName`, `setReading` and `bbsKeyText` that other layers define.

The cause of the tangle is that the dispatch to the emulations sits in the core. Once the core calls emulation code, it is only a short step to the core also declaring emulation entry points as hooks. The clean cut is to move `processReceivedBlock`, its `BlockResult` enum and the helper `showPlainBlock` into a terminal layer under `terminal::`. That layer already has every reason to know about all the emulations. The hooks header then goes away. Each layer declares its own functions instead: `readingName`, `setReading` and `announceReading` in the emulation's reading header, `bbsKeyText` in its BBS key header, and `showExtrasMenu` under `menus::`. The other option would be to keep the routine in the core and inject the emulations through callbacks. That would add indirection just to keep something where it does not belong.

The moved routine still needs `plainEnd` and `eraseLf`. I therefore take those two out of the anonymous namespace and declare them in the core text header, with comments that say what each does. `replaceAll` stays private, so the anonymous namespace now closes right after it, before `plainEnd`. The own-rule table keeps serving `plainEnd` from inside this file.

The behaviour has to move over unchanged, and several orderings are easy to break. `nakEndedBlockAt` is set only for a non-empty block, and to -1 when the block does not end in NAK. The strip filter runs before capture, and capture runs before any display. The variant branch returns before the 3101 check. Under BBS the screen reads the block with its LFs, and only afterwards does `eraseLf` strip them for the printer copy. In the classic loop, plain runs are shown in one piece only while `escPending != 1`. The escape buffer is cleared only when `ansiSequence` reports `done`. `showPlainBlock` is only reached in the variant edition, so it keeps its `[[maybe_unused]]`.

Callers of `core::processReceivedBlock` and `core::BlockResult` have to switch to the terminal namespace. This includes the IBM 3101 tests, which now include the terminal received-text header. Every user of the old hooks has to move as well. The extras menu's `readingValue` and `switchReading` now call `emulation::readingName` and `emulation::setReading`. Whether this file still includes any emulation headers needs a look, because it probably no longer should.

For tests, the 3101 cases should keep confirming a few things. A block in 3101 mode yields `handedTo3101`. The bell beeps except in silent mode. A pending ESC survives toggling the mode off and on. A saved row of 25 is brought back into the window. Since `plainEnd` and `eraseLf` are now public, I want direct tests for them as well. `plainEnd` should stop at DEL, ESC and BS, and at BEL only in silent mode. `eraseLf` should remove every LF and leave the other characters in order. I also want a check that the BBS path still leaves `rxBlock` without LFs.